The player settings class in game/core reaches up into the achievements manager and the custom cursor, so the settings layer depends on game features above it. The settings should know nothing of those classes, yet the achievements and cursor must behave exactly as they do today.

Right now TSettings includes TAchievementsManager.h and TCustomCursor.h. It calls TAchievementsManager::Create() in SetCurrentUser and InitAchievements, and TAchievementsManager::Destroy in its destructor. SaveAchievements and LoadAchievements exist only to forward to the manager. The settings can't be built or tested without those upper layers. I'll give TSettings a static table of plain function pointers, reached through Hooks(). Each pointer left empty does nothing. The layers above fill it in before any settings object is made. An interface class or a signal mechanism would be heavier than a handful of callbacks. A function-local static object avoids any ordering problem between static initialisers.

On the achievements side, AttachAchievementsToSettings installs three entries. currentUserChanged calls SetCurrentUser with the index, which can be -1, and the prefs. initAchievements calls InitAchievements. settingsDeleted is the Destroy function itself. The order has to stay the same: SetCurrentUser runs before the commit, and Destroy runs after mPrefsDB.reset(). Startup code probably needs to call this function, and someone still needs to check for remaining callers of SaveAchievements and LoadAchievements. A test should check that no hook runs when nothing is attached, and that the manager is created, fed and destroyed once it is attached.